When a login is refused, the launcher wipes the password box. The user has to retype the whole password, and cannot see or fix a near-miss in place. The wanted behaviour is that both the user name and the password stay as typed. The password box should be focused with its contents selected, so that typing replaces the wrong entry instead of adding to it. The screen reader announcement should stay as it is.

Today refusecredentials sets Startlab to "Incorrect User/Password", clears Passworded, focuses it with Qt::OtherFocusReason and announces the label through QorLib::announce. Clearing is how it stops the next attempt being typed after the old text. It also throws away what the user typed. If I just dropped the clear, keystrokes would append to the wrong password. So I keep the text, keep the focus, and call selectAll after setFocus, so the next keystroke replaces the whole selection. That gets the no-append property the clear gave, without losing the input. Doing selectAll after focusing matters, in case focusing changes the selection. The announcement stays as it is, and I update the comment to match.

Several tests have to follow. In the login test, the password box now always holds what was typed, whether or not the login was accepted. The failed-then-good test should check three things: the password box has focus, its selected text is "guess", and typing "s3cret" leaves exactly "s3cret" before the second click succeeds. The accessibility test that expects an empty box now expects selected text "wrong" and focus on the password box. I rename it wrongPasswordIsSelectedAndAnnounced, in its declaration too.